The list pages ask the conversion service for every item each time they show, even when the same item was converted under the same promotion slot a few minutes ago. The history store should keep those recent answers, one per item and slot with a newer answer replacing the older one. Pages can then reuse answers that are recent enough, and old ones can be cleared. Existing history files must upgrade and keep their rows.

Today the store is at schema version 2 and only knows the history table. It adds rows through the prepared insert statement inside a BEGIN IMMEDIATE transaction, and it removes rows singly or by age. Nothing keeps a conversion answer. I'll add a version 3 step that creates a conversions table keyed on (item_id, pid), plus an index on time. kSchemaVersion goes to 3, which the static_assert over kSteps checks. Keeping uses INSERT OR REPLACE, so a newer answer overwrites the older one for the same slot. Finding takes a pid, a list of item ids and a lower time bound, with time >= since. The results come back in no particular order, so callers and tests must sort them themselves. Removal deletes rows where time is strictly less than the cutoff.

Keeping many answers has the same shape as Add: a loop of bind and step inside one transaction, rolled back on the first failure. So I'll pull that loop into WriteAll, which takes a bind callback, and let Add and KeepConversions share it. The one-parameter deletes can share RunWith. CStatement only needs a forward declaration in the header. Tests should check that a fresh file and an upgraded version-one file both report user_version 3, and that the upgraded file can store and find an answer. The newer-file test has to move to version 4. They should also check replacement, the since bound, a pid mismatch and age removal.